When a catalogue's journal is replayed after a crash, the card-to-lots ties only follow renames. Cards that were deleted, deleted and restored, or renamed and then taken back come out of the replay with their lots and tastings out of step. The table's owner needs to learn of each change as it is made again, both at the record it touches and once it is done, so the cellar can follow every kind of card change.

Right now the replay call takes only the recovery, the table and the label field. The owner learns nothing beyond what the table's own events report. During replay of a catalogue journal the caller swaps out BeforeDelete and BeforePost, and restoring or reverting a record probably raises no event the ties could use at all. I could try to give each case its own table event, but that would mean changing how every dataset behaves just for replay. So I'm adding an optional watch argument to the replay call with two callbacks. One fires with the cursor on the record a change is about to touch. The other fires once the change is made, wherever the cursor ends up.

The left-journal struct carries a watch. The journal keeper takes a card-replay watch in its constructor and hands it only to the catalogue's journal, and the others get an empty one. ReplayLeftJournals passes it through. The test needs to pin down both the order and the cursor position. A change is heard at Soave and made at Soave Classico. A delete is heard at Gavi, but its made call finds the cursor on another card. A restore has only a made call, landing on Gavi, because a deleted record cannot be stood on first. A revert is heard at Soave Classico and made back at Soave. The change kinds show up in the output only as their numeric values.